The C++ sources do not follow one brace and indentation style. Function definitions open their brace on the same line as the signature. In the test fakes, the `public:` and `private:` labels are indented by two spaces. The wanted house style puts the opening brace of every multi-line function body, constructors included, on its own line, and puts access labels flush with the class keyword. The capture engine, the name tables, the cursor helpers and the test fakes should all be brought into line. Nothing should change in what the code does. A uniform layout keeps later diffs small and reviews focused on real changes.

Today the capture engine's source writes every function definition with the opening brace at the end of the signature line. That covers the constructor after its initializer list, `CaptureDelayMs`, the six `Pop_*` entry points, the two start helpers, the three timer handlers, `Cancel`, `CaptureDesktop`, `CaptureWindow`, `drawCursorAt`, `PrintHandOff` and `CopyStep`. The same attached-brace form appears in the name lookup functions `ActionName` and `SourceName`. It also appears in the cursor geometry helpers and in the fake window system and fake timer classes used by tests. Those fakes also indent `public:` and `private:` by two spaces. The wanted style puts a multi-line function body's brace on the next line and keeps access labels at column zero.

I am treating this as purely mechanical. The rule I apply is narrow. A function or constructor definition whose body spans several lines gets its opening brace moved to a line of its own. A function whose whole body sits on one line stays as it is: `foregroundWindow`, `isOwnWindow`, `interval` and `setHandler` in the fakes keep their single-line form. Braces that open a `switch`, `if` or `for`, a class or a namespace stay attached. The lambdas passed to `setHandler` in the constructor stay as written. Applying the function rule to control flow or lambdas would churn far more lines than the convention asks for and would make this change harder to review.

The constructor is the one slightly awkward spot. Its brace follows the last member initializer, `timer3_(...)`. I put the brace on its own line at column zero, after the initializer list, rather than leaving it hanging on the initializer line. The same goes for `startDelayedScreenCommand`, whose signature wraps onto a second line. The brace goes below the wrapped parameter line, not at the end of it. Comments inside bodies stay where they are. That includes the note in `Timer1_Timer` about disabling the timer first, and the note in `CaptureDelayMs` about the 16-bit product.

I could have hand-edited only the capture engine and left the other sources for later. But the point is consistency, so the name tables, the cursor helpers and both test fakes are converted at the same time. That way no file is left in the old style next to converted ones. The fakes also get the access-label change, since that is the other part of the style that differs there. Other sources in the project probably carry the old layout too and still need a look. A formatter configuration, if the project uses one, probably has to express these rules so that future runs do not undo them.

The edge cases are about not changing meaning. No token other than whitespace and newlines moves. Because of that, the early return in `CaptureDelayMs`, the switch statements in the timer handlers and the state resets in `Cancel` all behave exactly as before. The same holds for the fake timer's rule that a new interval restarts a running timer, and for its `advance` loop that skips non-positive intervals. I must be careful not to join or split any statement while moving braces, especially in the single-line `if` guards such as the one in `DrawCursorImage`.

For testing, there is nothing new to assert about behavior. The existing engine tests, which drive the fake timers and fake windows, should pass unchanged. That is the real check that nothing moved except layout. Beyond that, a formatting check over the tree, if one is wired up, would pin the style so it does not drift back.